The end-to-end scan test misrepresents the machine. It turns homing on in the Grbl emulator but starts it in "Idle". It then raises "Alarm" only after the twelfth stitched frame and relies on the scan waiting in its first stage until then. A real Grbl with homing enabled boots straight into its alarm. The test should start from that state and check that the scan homes first, so it covers what users actually see.

In the test setup, the emulator gets setHomingEnabled(true) and then setState("Idle"). The comment calls this "still booting". Inside the run, the stitched-image subscription counts non-empty frames and calls setState("Alarm") when the count reaches 12. So the scan only proceeds because the test pushes the machine into alarm partway through. That couples the test to frame timing and describes a machine state Grbl does not have: with homing on, it comes up locked in alarm until homed. I want the emulator to start in "Alarm" right after homing is enabled, and the setup comment should say why. The scan should then home before anything else, which is the real first-stage behaviour, rather than a wait that the test breaks artificially.

The frame subscription then only counts frames. The later check that stitchedFrames exceeds 12 still says the camera swept the board. The comment about waiting for the alarm goes away with the trigger. The dock assertion should list "Alarm", "Home", "Idle" and "Run". "Idle" stays because the machine probably reports it between homing and running, not as the boot state. The order in that list does not matter, since it only checks membership in shown. The test should keep pinning the M02 in the received program, the 100 px capture window during the generated pass, and the return of the user's own size.